On some renderers, probably software ones, the repeating sampler drops to a single mipmap level. On the floor texture, the thin grid lines then show visible bands where one mipmap level gives way to the next. The repeat sampler should stay fully trilinear on every renderer so the grid looks smooth.

Right now makeRepeatSampler sets GL_TEXTURE_MIN_FILTER to minFilterFor(GL_LINEAR_MIPMAP_LINEAR). Going by the header comment, that helper may turn trilinear into a filter that samples only one mipmap level, probably to save cost on a software renderer. The floor's thin grid lines make this visible: at each level transition the lines jump in brightness or thickness and leave bands. So I want to pass GL_LINEAR_MIPMAP_LINEAR directly and keep both levels blended. I'll leave minFilterFor in place, since other samplers or callers may still use it. Whether anything else still calls it needs a look before I decide it is dead. I'm not adding a special case just for the floor, because the repeat sampler is what the floor uses.

The header comment should stop mentioning minFilterFor and explain why trilinear holds even on a software renderer. The existing texture test reads the sampler's min filter back. It should now expect exactly GL_LINEAR_MIPMAP_LINEAR and give the grid-line reason in its failure message. The test should still check the LOD bias and anisotropy behaviour and that no GL error is raised.